When a signal asks the process to stop in order, the shutdown can print progress lines. If standard output has gone away by then (a closed pipe, for example), the first failed write ends the process on the spot. The stop is cut short and its remaining work never runs. A stop begun by a signal should finish even when its lines cannot be written.

Today every write to standard output goes through `line` or `text`, which write a whole line with write(2). On any failure they end the process silently with status 0. That rule is right in ordinary use: when `tavrik list | head -1` closes its reader, we stop on the write that fails. But once `end_in_order_on_signals` has begun a stop, that same exit cuts the ordered stop off partway. Its remaining steps never run. A reader that has gone away is likely at exactly that moment, for instance when the signal came from the shell tearing down the pipeline.

So the failure path in `line` and `text` needs to check whether a signal's stop is under way, and if so just drop the line and return. I would rather not add a separate quiet writer for the stop code, because every caller would have to pick the right one. Because `text` is documented to fail the way `line` does, it gets the same rule. The flag should probably be an atomic set by the signal handling code before the stop starts. That code, and the code that writes the lines, still need a look. The header comment also has to state the exception. A test should close stdout, raise the signal, and check that the stop runs to completion. It should also check that without a signal, a failed write still ends the process with status 0.